The file routines that save and load value arrays accept any path the operator picks, and that causes trouble. A FIFO hangs the program in open or read. A device such as /dev/zero is read without end until memory runs out. A write that fails part-way leaves a fragment of a record in the file. Saving and loading should refuse anything but a regular file at once and without blocking. A text file far longer than the requested values could fill should be refused without reading it whole. A failed write should leave nothing behind. The recorder also needs a way to empty an existing file in place when it cannot delete it.

Today ArrayToFile opens the target with fopen in "ab" or "wb" mode, writes the whole buffer with one fwrite and reports FILE_WRITE_ERROR if that or fclose fails. FileToArray opens with fopen "rb" and appends 4096-byte chunks to a string until fread returns nothing. Nothing checks what kind of file the name points to. A FIFO without a writer blocks in fopen. /dev/zero never reaches end of file, so the read loop grows the string without limit. A short fwrite leaves whatever made it out in the file, and appending callers like the recorder then see a broken record.

I want one helper that both routines use. It returns a descriptor only for a regular file, or for a new name when O_CREAT is given. A stat beforehand gives a clean EISDIR or EINVAL for names that already exist, but it cannot be trusted alone, because the name can change before the open. So I also open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and check fstat on the descriptor itself. The O_NONBLOCK is what keeps a FIFO from hanging the open. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, since regular files never block anyway. A device opened this way is refused as well, so the /dev/full case in the write-failure test now expects FILE_CANNOT_OPEN instead of FILE_WRITE_ERROR.

For writing, I switch from stdio to a loop around write that retries on EINTR. In truncate mode I use ftruncate(fd, 0) after the check, not O_TRUNC, so a file is only emptied once it has been confirmed regular. In append mode I record the current size from fstat. If the write loop fails, I cut the file back to that size with ftruncate. If the cut itself fails, I ignore its result, because the call already returns FILE_WRITE_ERROR and the caller learns of the loss either way. In truncate mode the start is 0, so a failed write leaves an empty file.

For reading, I cap the input at the largest file ArrayToFile could have written for the requested values. For binary that is elements times TypeSize. For text it is elements times 257: a field of at most 255 characters, then a separator or a "\r\n" line end. The loop keeps reading while the text is no longer than the limit, so it stops at most one chunk past it. A text file over the limit returns FILE_BAD_FORMAT. A binary file may legitimately hold more than was asked for, so it is only cut short, not refused.

The recorder needs to empty its file before a new recording even in a folder where deleting fails. So I add TruncateFile to the public header. It returns FILE_OK for a missing file, because the helper's open without O_CREAT fails with ENOENT. It returns FILE_CANNOT_OPEN for anything that is not a regular file, and FILE_WRITE_ERROR if ftruncate or close fails. The recorder changes alongside: it builds each record as one buffer and appends it with a single ArrayToFile call, and it falls back to TruncateFile when deletion fails. The header comments need to describe the new refusals and the all-or-nothing write.

The tests should create a FIFO and a symlink to /dev/zero in the temp folder. Reading, appending and truncating each of them must return FILE_CANNOT_OPEN promptly, not hang. TruncateFile on a regular file must leave it empty, and on a missing name it must return FILE_OK. The /dev/full expectation changes as described above.